The company feature's tests and forms reach into the people feature for phone-number entry and phone-entry error text. They also reach into the shell for frame commands. Features shouldn't depend on each other's internals. These shared pieces should live with the program host, so features stay independent.

This test of adding a company phone includes the phone note forms header from the people feature. When a wrong digit count is refused, it compares the shown message against people::gui::kPhoneEntryErrorText. The company form builds its number field with people::gui::phoneNumberField. The company record form also calls people::gui::runNameRecordForm and the shared phone and note forms directly. So companies knows people's GUI, and tests elsewhere use shell::gui::WindowOpeners. The coupling runs sideways between features instead of through the program.

I'm moving the phone and note forms and the window openers under host, so the test now includes host/gui/PhoneNoteForms.h and compares against host::gui::kPhoneEntryErrorText. Only the namespace and header path change here. The title "Phone Entry Error", the focus staying on the number field, and OK being refused all stay as they are. Other tests need the same renaming, and the names list gets a toolbar test proving its icons open windows without knowing the features behind them.